The media pool manager's public header, along with several related sources, does not match the project's agreed code formatting. Lines run too long and layout is inconsistent between files. The header should be laid out as the formatter would produce it, so format checks come back clean and later reviews show only real changes. Nothing about behaviour should change.

The declaration of MPM_RegisterSession in the header sits on one line that runs past the column limit the formatter enforces. Its neighbour MPM_RegisterAudioSession is already wrapped, and the surrounding declarations are short enough to stay as they are. The same formatting pass also touches the matching definition and other sources. There it splits one-line function bodies into braced blocks, joins template heads onto the declaration line, adds spaces inside braced initialisers, normalises comment spacing and reorders includes. I want the header to match that output, so the declaration should break right after the opening parenthesis, with all parameters on one continuation line indented four spaces. That is the same shape the definition gets.

I let the formatter decide the layout rather than hand-wrapping at a spot of my own, because hand edits would drift again on the next run. This is purely a layout change. The return type, parameter types, names and order must stay exactly the same, otherwise callers and the definition stop matching. For checking, the project should build as before, a format check over the touched files should report no further differences, and existing tests should pass unchanged.